The castling-rights update in TChessGame::PerformMove is a long switch that repeats near-identical cases for six home squares and is checked once for the origin square and once for the destination. It is hard to read and easy to get wrong when edited. The square-to-rights mapping should be compact and easy to audit, with castling behaviour exactly as it is now.

Right now PerformMove loops over FromSq and ToSq and switches on each. E1 and E8 drop both of that side's rights, and H1, A1, H8 and A8 drop one right each, all through FCastlingAllowed.Exclude. The rule is pure data, a list of home squares and the rights they guard, so I want to write it as a small static table of square and mask pairs. For each entry, if either square of the move matches, I clear that entry's mask with a single AND-NOT on FCastlingAllowed.Bits. I could keep Exclude and loop over each right in an entry, but then E1 and E8 would need a nested list, while a mask clears both rights at once. Writing to Bits directly only works if WhiteKingSide and the other rights constants are distinct single bits that combine with |, and if Bits is an accessible std::uint8_t. I still need to check both, and add <cstdint> if it isn't already pulled in. The cast back to std::uint8_t is there because ~ promotes to int.

Behaviour has to match the old switch exactly. A move whose origin and destination are both home squares, such as a rook on H1 taking a rook on H8, has to clear both kingside rights, and the "either square" test does that. A test should cover each of the six squares, once as the origin and once as the destination. It should also check that a rook taken on its corner removes that right, so another rook arriving there later cannot castle, and that moves elsewhere leave all rights untouched.